The channel grid treats Pr, the radio's priority channel in the top row, as if it were the first channel of the list below it. Today, deleting the Pr row pulls channel 1 up into Pr. Inserting a row at Pr pushes the Pr channel down into the list. Moving channel 1 up swaps it into Pr. A sort that includes Pr can reorder it with the rest. Pr should keep its channel through these row commands, and only moving the Pr row itself down should exchange it with channel 1. The grid tests should pin this down.

The row operations currently work on one table of records, and Pr is simply record 0. DeleteRows removes the selected slots and lets everything below close up, so a deleted Pr is refilled by channel 1. InsertEmptyRow at record 0 shifts every row, Pr included, down by one. Moving up, MoveRows only refuses a block whose first record would go below 0. That stops Pr from moving up, but channel 1 stepping up into Pr is allowed. SortRows sorts whatever records are selected. On the command side, canRun lets MoveUp run whenever the first selected row is above 0, and lets a sort run for any selection of two or more rows.

The cause is that nothing marks Pr as separate from the list. I want the rule in the row operations themselves rather than only in the UI, so every caller gets it. Pr is dropped from the records that DeleteRows closes up and that SortRows reorders. A selected Pr in a delete is emptied in place, the way ClearRows does it. InsertEmptyRow refuses record 0, and MoveRows refuses any move that lands on record 0. A move down from Pr still passes, because it lands on record 1. In ChannelRowCommands, MoveUp needs a first row above 1. InsertRow is disabled when the first selected row is 0, and an insert at row 0 only posts a status message. A sort needs more than one list row once Pr is left out.

For the grid test, RowsImage gains a Pr channel named PRIO at 145.00000, the lowest frequency in the image. New rowCommands cases cover the following. A sort with Pr selected leaves Pr in place. Delete Row on Pr clears it and shifts nothing. Channel 1 does not move up into Pr. No row is inserted at Pr. Moving the Pr row down swaps it with channel 1.

Several of these commands leave the table as it was. The test therefore has to expect no undo step when the result matches the starting rows, and one step otherwise. Copy keeps expecting no step. The row-operation tests should also check the mixed cases, such as deleting Pr together with channel 2, and sorting by name with Pr selected.